The server records alerts and tries to deliver them by mail or webhook, but nobody can see them in the web interface. There is no way to check whether an alert went out, is still waiting, or keeps failing and why. I want an "Alertas" page at /alertas, reachable from the header, that lists every alert newest first, in pages, with its card, rule, channel, delivery state and message. A card's page should also show the alerts still open for its most recent upload, so whoever is looking at a card sees right away that something needs attention.

Today the web view is built from a WebStore and a Profile and knows nothing about alerts. The alert store already keeps each alert per channel, and it can record, claim, mark failed and mark sent, so the data exists. It just never reaches a page. The header links only to the home and audit pages, and a card's page goes straight from the upload count to the uploads table.

I will give WebView an optional AlertStore pointer as a third constructor argument, defaulting to nullptr. Existing constructions keep working, and a server running without alerts shows an empty list instead of failing. I could make the store a required reference like WebStore, but that would force every caller and test to build an alert store even when alerts are off. The list page follows the audit page pattern. It takes the total from the store, uses PageCount and ClampPage with a new per-page constant of 50, and uses the same scroll box, table and Pager helpers, so a page past the end shows the last page. When the total is zero, it prints "Nenhum alerta." and no table.

The delivery state needs one small helper that the list and the card share. A sent alert shows "enviado" and its UTC time. An alert with no attempts shows "a enviar". Anything else shows the failure count, with "tentativa falhou" or "tentativas falharam" depending on the number, followed by the last error. The message, rule, channel and error are all text that rules or remote servers produce, so everything goes through Html. A message containing markup must come out escaped. On the card, I list whatever the store's OpenAlerts(serial) returns under an "Alertas abertos" heading, and I leave the heading out entirely when that list is empty. The header also gets a small nav holding both Alertas and Auditoria.

Beyond this file, the server's router probably needs a /alertas route that reads the pagina parameter and a way to hand the alert store to the view. The new "selo pendente" class and the alerts list probably need styling. I still have to check both.

The test should pin down the following. An empty store gives the empty-state text, and the header link is present. With 52 alerts (one older, one for the last upload, and 50 silence alerts), the summary reads "52 alertas, um por canal; o mais recente primeiro." and the pager says "página 1 de 2". Page one starts with hours=50 ahead of hours=49 and does not contain the oldest alert. Page two holds the failed alert with "1 tentativa falhou" and "Connection refused" in exactly the expected cell layout. It also holds the sent one with its date, and the markup in a message appears escaped.

To get distinct delivery states, I claim once, mark that alert failed with a retry time a minute later, then claim again and mark the second one sent. This relies on the store handing out the older alert first and holding the failed one back until its retry time, which I should confirm. On the card, the test checks that card 31 lists the escaped message with its channel and "enviado", and that it does not show the alert from the older upload. A card with no alerts, 32, must not have the heading at all.